After a deep backlog of readings has queued up and then drained, the worker process keeps the memory it used. Each full queue's worth of records and texts comes to some 7 MB, and the allocator holds on to those freed pages until the process ends. A server that runs for years should not stay at the size of its worst hour. Once such a backlog has fully drained, the worker should hand the free memory back to the system. Ordinary short queues should be left alone.

The worker loop runs DrainQueue until the input is empty and then goes on to IdlePass. Nothing in it ever asks the allocator to give pages back. Records are allocated on one thread and freed on the worker, so glibc probably leaves the freed memory in its arenas, and one live block at the top of the heap stops any automatic trim. The fix is an explicit release. TEnv already serves as the worker's clock (context_.Clock), so I give it a virtual ReleaseFreeMemory that does nothing by default. TEnvWrapper forwards it, TPosixEnv implements it with malloc_trim(0), and TFaultyEnv counts the calls so tests can check them.

Trimming after every drain would cost time and gain nothing when queues are short. So while draining I track deepest_queue_, the highest value seen of Count() plus HeldCount(). Held records count because they also hold memory. After DrainQueue returns, the release runs only if the deepest value reached at least the buffer's kCapacity and the queue has no items and none held. It then resets deepest_queue_ to 0, which gives one release per backlog. A null Clock skips the call. Putting this in MainLoop rather than in IdlePass means it also runs on a draining stop, and it runs only once the queue is really empty.

The tests pin three rounds. kCapacity−1 records gives no release. Exactly kCapacity gives one. A following round of 100 records stays at one. A separate test checks on /proc/self/statm that malloc_trim does return pages freed across threads, and it is skipped under sanitizers.